Reading large ASCII mesh files in the SLP reader is slow. The common lines, such as facet keywords, "normal x y z", "vertex x y z", "color r g b" and "endsolid", are tokenized one at a time. Those lines should be read much faster. Progress reports, error positions and name reading must behave exactly as a token-by-token walk would.

Today the SLP walk batches token summaries through ReadTokens into an array of 512 CGenericTokenSummary. Each number and keyword still becomes its own summary, which the walker dispatches one by one. For meshes almost every token belongs to a small set of repeating shapes: a keyword alone, or a keyword followed by exactly three numbers. I want the parser to describe such a run as steps, without moving. Each step needs a small record holding the keyword id, the offset where the keyword starts, the offset where its last token starts, and up to three values. I am putting that record next to CGenericTokenSummary in this header.

I keep two offsets rather than one. If a step fails partway, the reader must stand where a token-by-token walk would. For a normal or vertex that is the third number; for color or endsolid it is the keyword. The values are left unset for keywords that stand alone. Tests should check a failure inside a vertex triple and one at a colour. They should also check that a report threshold falling inside a run stops the run before it.